The INI reading and writing helpers still live in a separate legacy namespace, Dos322, and use capitalised names (GetFromINI, WriteToINI, WriteKeysToINI, KeyValues). Every caller has to qualify them, even though everything else is in venbrook. They should move into venbrook with the project's usual naming, and all callers, quick-start slots included, should use them there. Behaviour stays unchanged.

The quick-start slot code reads a slot with Dos322::GetFromINI, checks command lengths against Dos322::kMaxIniValueLength, builds a Dos322::KeyValues and writes through Dos322::WriteKeysToINI. The settings file already closes venbrook, opens a Dos322 block, and pulls in WriteResult and hasLineBreakOrNul with using declarations so those functions can reach venbrook code. That split only adds qualification noise. I am folding the block into venbrook as readIniValue, writeIniValue and writeIniValues, with the list type renamed to IniKeyValues. I am keeping thin compatibility aliases out, so leftover callers fail to compile and cannot linger.

In this file the logic stays the same. Command slots longer than the limit are still refused with TooLong and the same message, and all slots are still written in a single writeIniValues call. The length constant, the header declarations, and callers in news addresses, music folder and the tests all have to switch together. Any Dos322 references I have not found yet still need a search. Existing tests that read back stored values through readIniValue should keep passing. One round-trip on a too-long command slot would confirm the refusal is unchanged.